When loading a classic-recognition log that offers a recognition hint, the hint is worked out before player merging starts, so the two run one after the other and add to load time. The hint should be prepared alongside the merge, using another core, so loading gets faster. It must still print in the same place as before, ahead of any other output.

In LoadSource, once the analysed log is loaded, if source.OffersRecognitionHint is set and LineRecognition is Recognition::Classic, NoteRecognitionHint reads the first log's opening lines and writes straight to err. Only after that does source.Merging.Apply(store) run. Both tasks take real time, and they share nothing. The hint only needs the path and the language, while Apply works on the store. That makes them easy to overlap. I run the hint with std::async and std::launch::async so it really gets its own thread instead of being deferred. The lambda captures the path and language by value, because source is still in use on the main thread. The hint writes into a local ostringstream and returns the string. I don't pass err into the task, because then the text could mix with other writes and land in a different order.

The future is declared at function scope. In the kept-persons branch it is never set, so the valid() check skips it there. After Apply, I call get() and write the string to err before Hide and before LoadSource returns. That keeps the hint ahead of any output the caller prints later. If NoteRecognitionHint throws, get() throws it again after Apply rather than before it, so behaviour is close to today. I need includes for future, sstream and string. A test should check that the hint text still shows up, unchanged, on err for a classic log, and that nothing appears in the kept-persons case.